When the server is told to stop while new connections are still arriving, the process sometimes aborts inside the HTTP library instead of shutting down cleanly. In-progress requests and the graceful stop are lost. Stop should always finish without crashing, however busy the listening socket is. Once Stop has returned, the server must no longer accept new connections on its port.

The daemon is started with MHD_USE_INTERNAL_POLLING_THREAD plus MHD_USE_EPOLL, with a pool of workers. In Stop, MHD_quiesce_daemon hands back the listening socket and I close it. With epoll, quiescing makes every worker drop the listening socket from its own event set. That removal races the quiesce itself, and when the library loses the race it aborts the whole process. The trigger is stopping while connections keep landing on the listener. I could try to serialise the stop around the workers, but the race is inside the library. Switching to MHD_USE_POLL avoids it, because poll() has no kernel-side set to edit and each worker simply stops listing the socket on its next loop. I'll leave a short comment on the flags so nobody switches back to epoll for performance.

Poll brings its own edge case. A worker still blocked in poll() on the listening descriptor keeps the socket alive after close(), so the port could go on accepting for a moment. Calling shutdown(listening, SHUT_RDWR) before close ends listening at once, and new connections are refused right away. That needs sys/socket.h.

The test should restart the server over many rounds with several clients hammering the port. It should stop after a short, varying delay and assert two things: the process survives, and a fresh connect right after Stop fails.